Column facts for table DATA are written down in several places. The CSV header, the Jet column names and the new-table lengths each repeat them, and each writer opens the library on its own just to learn its column limits. Any of these copies can drift from the others. I want one description of the seven fields that all of them share. The CSV import and the other writers should also take the limits from the library they already have open.

Right now libraryCsvHeader keeps its own literal list of the seven CSV names. The DATA column names and the lengths a new table gets are spelled out again elsewhere. importLibraryCsv builds a ColumnCapacity from library.path() and lockWaitMs. That constructor opens the Jet file or a ServerStore a second time, and it can throw CodeLibraryError on its own. I am folding each field's member, column name, CSV name and new-library length into kRecordFields, so the header is just the csvName of each entry in order. I build it once in a static lambda, which keeps the function returning a reference. I add CodeLibrary::capacity(), which asks the store for the limits, and I drop the path constructor.

The same swap is needed in LibraryEditor::saveModel and recordFromArguments. ServerStore::capacity now returns by value. The Jet store presumably needs inCodePageBytes for Jet 3 files, and that still needs a look. A test should pin the exact header order (model through power_off). It should also check that an import whose fields overflow the limits is still refused on both Jet 3 and Jet 4 libraries.